The test that finds where the transition starts is too loose. It counts any outgoing beat whose hi-hat level is above 90% of the full level as "full level", so a beat already partway into the fade can be chosen. The start should be the last beat heard truly at full level.

The test takes the loudest hi-hat level over all outgoing beats as `full`. It then walks the beats that come before `ins.front()` and records as `start` the last one whose hi-hat level, read with `level`, passes a threshold. That threshold is 0.9 × `full`. The next beat after the true start is already 1 dB down the fade, which is about 0.89 in amplitude, so it sits right on the 0.9 line. A small measurement error can push it over. Then `start` lands one beat late, on an off-beat instead of the downbeat, and the later kick check at 80 Hz compares the wrong beats.

Raising the bar to 0.97 × `full` rules out the first faded beat and still leaves room for a little probe noise on the beats that really are at full level. I could have searched for the beat where the level starts to fall, but a tighter ratio is simpler and keeps the structure of the test. The asserts that follow stay as they are. `start > 0.5` still guards the case where no beat passes, and the kick comparison against `start - 0.5` still shows that a downbeat was chosen. I am also adding a comment that says why the margin is needed.